Each benchmark source in the suite carries its own private copies of the same setup helpers. These include a seeded random-integer generator, a function that copies a std::vector into a linked APL vector, a random-filled array builder, and the fresh-buffer timing wrapper. The copies have already drifted. This file has an INTG-only LinkedInts, while another file has a templated Linked that takes an element type. I want the benchmarks to draw these helpers from one shared place so they stay consistent and new benchmarks don't copy them again. No benchmark should change what it measures.

This file defines two helpers in its anonymous namespace. RandomInts seeds an std::mt19937, draws n values from a uniform_int_distribution over [low, high] and returns them in a vector. LinkedInts creates a rank-1 APL_INTG array of the vector's length, memcpy's 4 bytes per element into DataOf, and links the result. MemberInt, MatchEqual and Mix all build their arguments through LinkedInts. Other benchmark files repeat the same ideas. One has an identical RandomInts and a templated Linked<T>(v, eltype) that copies sizeof(T) per element. Two others have a Data(eltype, shape, seed) filler, and one also has IntoFresh. The duplication is the whole problem. The code is correct, but every file repeats it slightly differently.

The shared header, bench_support.h in a bench_support namespace, should offer the templated Linked rather than LinkedInts. For INTG data the generic form does exactly the same work, since sizeof(int32_t) is 4, and it also covers REAL vectors for the other files. The cost is that call sites here now spell out APL_INTG. The Mix loop passes a braced list, {i, i+1, i+2}. With a template parameter T, that list can't be deduced, so that call has to name std::vector<int32_t> explicitly. RandomInts moves over unchanged, with the same signature and distribution, so the seeded data and the benchmark numbers stay the same. I pull both names in with using declarations so the bodies hardly change. MemberData and the local constants stay in this file because they are specific to it.

The same header also has to provide RandomData, which is the old Data renamed and keeps its 0–999 integer and thousandths-real fill. It also needs IntoFresh and a RunInProgramMode(argc, argv) that wraps APL_Init(1, "") and the Google Benchmark initialize/run/shutdown sequence. That lets main functions collapse to one line. This file probably has its own main further down that I should check and fold in the same way. The header should have a matching source file, or be header-only, and the benchmark targets in the build need to include and link it. After the move, headers this file no longer needs, such as <random> or <cstring>, may be removable, but MemberData still probably uses <random>, so I need to look before dropping anything.

There is no unit test to write. The check is that every benchmark target builds and runs and reports the same item and byte counts. Some properties to confirm: Linked with APL_INTG gives the same shape and contents as LinkedInts did, the nested Mix items are still three-element INTG vectors, and the same seeds give the same data as before.